When a saved document contains damaged trace records, reading it should stop with the usual "file is damaged" message (the text includes 破損しているため). Today only one kind of damage is known to be refused: a non-numeric value inside a record. A point with one number too many, or an element in the record list that is not a record at all, must also be refused instead of loading wrong data. Separately, the test that erases a trace should work on the mark alone, not on whatever the drag left selected.

The current test for unreadable records makes one trace, writes the state with TDocumentWriter::state, and reads the bytes as UTF-16 text. It inserts "x" just after the first "<r>", converts back to bytes, and expects TFileReader::readState to throw EFileFormatError whose message contains 軌跡の記録. That pins down only one way a record can be broken. It never checks that the undamaged state reads at all, so a refusal could come from something unrelated to the damage.

I want to cover three kinds of damage from the same clean text. The first is a non-number right after "<r>". The second is ",5" placed just before the first "</r>" that follows it, which gives a point one number too many. The third is a stray "<q>1</q>" placed before the first record. Each case copies the text, inserts its piece, re-encodes it and must throw. The failure note names the inserted piece so I can tell which case got through. Before the loop I assert that the clean state reads without throwing, so every refusal is caused by the damage. I also now expect the general damaged-file wording 破損しているため rather than the tracer-specific phrase. I still need to check that the reader raises EFileFormatError with that text for all three cases. The ",5" case in particular may need a stricter count check on each point's numbers. The unknown element may currently be skipped silently.

In the erase test, the drag probably leaves something selected, so adding the mark could give a mixed selection. Then the Tracer property type and cmdEraseTrace would not be acting on the mark alone. Clearing the selection first fixes that. The circle test in another file now expects the clicks that made the cubic's points to be recorded as well, so recording itself likely changes alongside this.